Several frame drivers each carry their own copy of the same plumbing: logging a failure under the driver's key, building the panorama wrap table, and setting up a window pass. They also differ in ways they should not. The column-split drivers work out their pass rows with their own arithmetic, not the shared block plan, so their passes and progress can drift from the other drivers'. Preparing the geometry sets can fail with nothing logged, and the run then quietly changes nothing. I want one shared behaviour for all of this, and a logged out-of-memory answer when geometry cannot be prepared.

Today the column-split pass runner returns early when width or height is below 1. Otherwise it picks a pass count from the height and the frame thread count (at least one pass, height over threads × 64) and forms each pass's row edges in single precision as height × (i / P). It skips starting tasks for an empty pass but still waits for them, and reports progress only when the cadence is due and the pass is non-empty. The band-pass drivers get their rows from `MP_BlockPassPlan`. So two pieces of code decide what a pass is, and nothing keeps them in step.

I will have the column-split runner walk `MP_BlockPassPlan(width, height, threads)` as well. Within each pass the column split stays as it is: `tasks` workers, the first `min(tasks, width)` of them started, worker j taking columns j, j + C and so on. The cadence test uses the plan's `pass.index`, and progress is `pass.end / height`. The alternative was to keep the local arithmetic and compare it against the plan, but that keeps two definitions alive.

That choice has edge cases I still need to confirm. With the early return gone, I rely on the plan giving no passes when width or height is below 1. If it does not, the report would divide by a zero height. I also drop the `end > start` guards, so I need to check that the plan never hands back an empty pass, or a useless wait and report would follow. If the plan leaves out empty passes but keeps each pass's own index, every-fourth and every-eighth reporting still lines up with pass numbers.

The drivers also repeat logging and setup. One copies a `logFailure` helper, and the denoise drivers write out `if (MP_UI_GetLogOutput()) LogPrintf("%s: %s (%d)\n", ...)` by hand. I am moving that into a shared `MP_FrameLogFailure` with the same format, plus `MP_FrameBuildWrap`, which logs "no wrap table" with `MP_OUTOFMEMORY`. I am adding `MP_FramePrepareGeometry`, which wraps `MP_calcGeometrySets` and logs "geometry sets not prepared" with the returned code. Without those tables every weight comes out 0, so a driver should answer out-of-memory, not silently do nothing. Some drivers still call `MP_calcGeometrySets` directly and ignore the result; each needs a look to move over.

`MP_FrameRunWindowBandPasses` collects the window-pass setup. It sets `loopStep`, `panorama` and `wrapColumns` on the neighbourhood context and applies the layer blend for the combo row. It then builds the block around `MP_NeighbourhoodBlock`, lets `MP_FrameChooseWorker` pick the plain or blending worker, and runs the band passes. Afterwards it clears `wrapColumns` so the context does not keep a pointer into a wrap table that goes out of scope with the caller. The shared file now needs `common/log.h`, and the drivers include the frame header and drop their private copies.

Tests should pin down several things. The column-split passes should cover exactly the rows and pass indices of the block plan, with the same progress fractions and cadence as the band drivers. A zero width or height should start no tasks and report nothing. A geometry failure should make the driver return `MP_OUTOFMEMORY` and log the key-prefixed message when log output is on. The wrap and allocation failure messages should keep their text and codes.